The test sources no longer match the project's formatter output. Continuation backslashes and wrapped lines sit where an older, narrower setting put them. I want a clean formatter run over the tests so that a formatting check reports nothing and future diffs stay free of whitespace noise.

In the shared test header, the MG_VIEWER_TEST_MAIN macro defines main. It builds an mg::Application, sets Qt::AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Its escaped newlines are aligned to a column narrower than the one the formatter now uses for trailing backslashes, so every formatter run wants to move them. The cause is probably a change to the formatting settings that was never applied to this file. I will re-run the formatter rather than hand-align the backslashes or fence the macro off with formatting-off comments. Either of those would leave the header out of step with the rest of the tests.

The same pass has to cover the other test files. There it re-wraps QTest::newRow data rows, joins continuation lines that now fit and re-aligns trailing comments on addColumn calls. Every edit must be whitespace only. The macro body, the row names and the byte values such as the non-UTF-8 names must not change. The checks are that the tests still compile and pass unchanged, and that running the formatter a second time produces no further edits.